An engine that caches materials, not render states, assumes the device still holds its own values after the lighting system's render. But render leaves seven states at whatever its callback was told, so the engine's next draws go wrong. We ship a helper meant to put the engine's values back. Nothing yet shows it does this on both a mixed and a pure device, across device resets, without disturbing the callback's calls or the light map. The software device should also refuse a plain Reset while a state block lives, as Direct3D 9 does, so that misuse surfaces in tests.

Today `frame` in this test file builds its scene inline: it creates the lighting system, sets an 8 x 8 x 2 volume of 0.5 cells, makes three point lights, and renders with a fixed focus, movement and bounds. The new test needs exactly that scene on its own device with its own callback. So I move the setup into `lit_system(dev, callback)` and the render call into `render_scene(sys)`, and have `frame` use both. Its behaviour does not change, and the two tests cannot drift apart.

The need is on the engine side. The callback forwards to the device through `test_support::set_render_state_on_device`, and after a render the device holds the callback's values. The engine's cached values are gone. The shipped `EngineRenderStates` in `lightvol_engine_states.h` captures the engine's values before render and applies them after. Probably it does this through a state block rather than by reading states back, because a pure device cannot answer GetRenderState. The test should therefore also check that no "GetRenderState" call was made. The other way the code suggests is to have the callback restore the states itself. That is wrong here, because the callback's contract is the eleven calls it is told about. The test counts them with a global `counting_callback` and expects 11 with or without the helper.

The test is a fixture parameterised over two creation flag sets: mixed vertex processing, and pure device with hardware vertex processing. Each frame first sets the seven states to engine values that none of the callback's calls leave behind. Otherwise "nothing changed" would prove nothing. The frame diffs `state_lines` before and after, with the float rendering stripped at " (". Without the helper, I expect the exact string of seven changes to RS 7, 14, 19, 20, 22, 27 and 171. With the helper I expect an empty string and the same light map as the unwrapped frame, so restoring states does not alter the lighting output.

Resets are the edge case. A state block must be released before Reset, and Direct3D 9's documentation of Reset lists state blocks alongside default-pool resources. The software device, however, only refuses Reset while a default-pool resource lives. I generalise its check, from `in_default_pool` and `default_pool_resource_alive` to `blocks_reset` and `reset_blocker_alive`, so a live `SwStateBlock` also yields D3DERR_INVALIDCALL on a non-Ex device. The test can then pin the rule. After `on_lost_device`, Reset fails while the block lives. After `release`, `ready()` is false, Reset succeeds, `on_reset_device` runs, and `create` works again. I run two such cycles under SCOPED_TRACE, so the second frame also checks the recreated block.

At the end, `release` is called twice to show a double release is harmless. Then the system is released and the test checks that the device has no live objects, no over-releases and no misuses, which catches a leaked or doubly released block. The test sets the globals `g_device` and `callback_device()` at the start and clears them at the end, so that later tests are not affected.

Other things still need a look. Existing software-device tests that relied on Reset succeeding with a state block alive would now fail and may need adjusting. I also need to check that the helper's header is reachable from this test target.